The shell's window and dialog classes still have opaque names: frmMain for the main window, Form7 for the welcome dialog, frmSplash1 for the splash screen, with headers to match (form7.h, frmsplash1.h, frmmain.h). Nobody reading a test or the startup code can tell what Form7 is without opening it. I want these classes and their headers renamed to say what they are, and the start-up tests to use the new names. Behaviour, captions, timing and widget names must stay exactly as they are, and the tests should keep passing unchanged apart from the names.

Today the startup test builds a Startup from a frmMain::Services bundle whose port lister and endProgram hook it replaces. It waits out the splash on the scripted clock, then checks the main window: maximised, with its caption, Label16, and a Form7 welcome dialog that is application-modal. It also drives Form7's Command1, Command2, Option2 and Option3 and its Choice enum through welcomeAction. None of that logic is wrong. The problem is only legibility. Form7, frmSplash1 and frmMain are names with no meaning, and they leak into every caller, the test included.

So this is a pure rename. The main window becomes MainWindow, the welcome dialog WelcomeDialog, and the splash SplashWindow. Their headers follow as shell/ui/mainwindow.h, welcomedialog.h and splashwindow.h. The same pass renames the about dialog and the message box header (aboutdialog.h, messagewindow.h). The class that used to be called MessageWindow becomes MessageChannel, because otherwise the new messagewindow.h would clash with it. The split implementation files frmmain_board.cpp, frmmain_run.cpp, frmmain_edit.cpp and frmmain_virtual.cpp become mainwindow_*.cpp, and the header comments that point at them have to follow. The comment on pickRecent should name RecentFilesDialog rather than MRF.

I thought about leaving typedefs or aliases for the old names so callers could move gradually. But the project owns every caller, and aliases would keep the meaningless names alive indefinitely. A clean cut is simpler. I'm deliberately not renaming the member widgets: VScroll1, HScroll1, Label16, Label27, cmbComPort, cmdOpenCom and Command1/Command2 stay. The tests reach them by name, they probably match object names used elsewhere, and renaming them is a separate, riskier job.

Edge cases are mostly about things a rename can silently break. Startup's mainWindowShown signal carries qv::frmMain*. Moc and any string-based connect depend on that spelled type, so it must become qv::MainWindow* everywhere it is connected. Files are moved, so the build lists need the new paths. Any include of the old headers elsewhere will fail to compile, which is good because the compiler finds them for me. Object names set with setObjectName are strings. I keep those unchanged so nothing keyed on them shifts. The user-visible window titles also stay as they are: "Quorvel 6 Build: 17032024 Version 5.0" and "Welcome  to Tessaly 6 Ver 5.0", with its doubled space.

Beyond the classes, everything that names them has to change. That covers the Startup header's members, meaning QPointer<SplashWindow>, std::unique_ptr<MainWindow> and MainWindow::Services. It also covers the main window's showWelcome and welcomeDialog return types, the welcomeAction std::function signature, and the test support helper qvtest::mainServices. That helper probably returns the Services type, so its declaration needs a look.

For the test, I only swap type names and includes. The test includes welcomedialog.h and splashwindow.h and uses MainWindow, WelcomeDialog and WelcomeDialog::Choice. The assertions stay identical. The splash should still be up before the full 2 seconds and the main window should appear one tick later. The welcome dialog should still be application-modal. OK should reset the scrollbars, and Exit should end the program even with a modified document and from a later showing. Choices should reach welcomeAction after the dialog is hidden. Port discovery should keep producing the same combo text, enabled state and "Not Connected" label. If every existing check passes with only names changed, the rename has kept behaviour intact.